The RGB-to-gray conversion's 16-pixel block kernels for 3- and 4-channel input can only be reached through the gray converter class. On aarch64 the block work is meant to run in a separate, faster kernel, so there is nothing that checks it against the existing intrinsics code. I want both block kernels and their intrinsics forms reachable directly. A test should prove, for every pixel count up to 70, that they produce identical bytes, finish the same number of pixels, match the gray formula, and never write past the pixels they finish.

Today `RGB2Gray` keeps its byte-split weights as two three-byte arrays, `hi_` and `lo_`. `operator()` splats them into vectors on the spot and calls a templated `grayBlocks` that takes an `int` count. None of that can be reached from outside. I am changing the weights into one six-byte `digits_` array, high bytes first, then low bytes. Plain C-linkage entry points with an `int64_t` count and a digits pointer can then run the block loop, returning the pixels done. The intrinsics forms wrap `grayBlocks<3>` and `grayBlocks<4>`. Off aarch64, the plain names just forward to them. On aarch64 the plain names are probably supplied by a separate hand-written kernel, and that is what needs pinning. A shared header, included by both the converter and the test, has to declare all four.

A comparison test is the natural way to do this. Going through `RGB2Gray` would mix in the scalar tail and the `split_` gating, so the test calls the raw kernels instead. The digits {7, 37, 19, 76, 145, 35} give weights 1868, 9617 and 4899, which sum to 16384. That lets each output pixel be checked directly against (1868·b + 9617·g + 4899·r + 8192) >> 14, as well as against the other form.

The test sweeps n from 0 to 70 for 3 and 4 channels, so it covers counts below one block, exact multiples of 16, and ragged remainders. The done count must be exactly n / 16 · 16, and both kernels must agree on it. The destination is 80 bytes prefilled with 0xEE, and every byte from the done count to 80 must stay 0xEE, which catches a kernel that stores a partial block. The source holds 70·cn bytes of a varied pattern, so reads stay in bounds, since at most 64 pixels are ever consumed. Off aarch64 the byte comparison is trivial, but the formula and tail checks still carry weight there.